When an appending process is killed, the header's record count and the indexes can fall out of step. Today an index can name a record the count does not include, or the count can include records that seeks cannot find. I want crash order to leave only whole, uncounted records past the count. The next opening for writing should count them in and give them any keys they lack. "dbftool check" should report such records instead of calling them broken.

Right now AppendRecord puts a record's keys into the indexes before the record is written. AfterFileWrite then writes the count with nothing tying the index writes to it. If a process dies partway, an index can point at a record that is not whole, or the count can take in records whose keys never reached the disk. I want a fixed order: records, then their keys, then the count. A crash then leaves only whole records past the count, with all, some or none of their keys. That is repairable. The other order cannot be repaired, because counted records without keys cannot be told apart from good ones.

In the header I need a few things. counted_at_open_ holds the disk count that ReadTableHeader sees before it rewrites the count. AdoptUncountedRecords gives keys to the records it counted in. AdoptKeysOf does the same for another appender's settled records inside CommittedCount. EndExclusive and Close must write out held-back records before the indexes go. CutPartialRecord gains an end_of_file flag so it can be called from the new write path.

The checker needs CountedRecords. A read-only handle re-reads the disk count and does not adopt anything. The checker can then report index-uncounted rather than index-missing. Tests should kill an append between the keys and the count, then confirm that reopening for writing counts the records in and adds the missing keys.